The preview feature's labels (the dialog title, the column headings, the navigation and close buttons, and the Preview button in the file list and add-files page) come from the shared numbered text table. They should be ordinary translatable Qt strings, as the rest of the wizard's UI probably is, so that translators and the Qt tooling can find them.

Right now the file list dialog makes its Preview button from texts::Text(TextId::PreviewButton), passed through QString::fromUtf8. The add-files page does the same. The preview dialog reads its labels through a local Shown helper and its messages through texts::Format, keyed on TextId values 380 to 391. Those ids exist only for the preview, and lupdate cannot see them. So I am moving each one to tr() with the Chinese source text written inline. The button becomes tr("预览(&P)...") in both places. Its &P mnemonic has to stay, and it must not clash with other accelerators in that dialog.

Once nothing uses them, I can delete the Preview* entries from the TextId enum and drop the Shown helper. Any lookup table or resource keyed by ids 380 to 391 still needs checking, as does every remaining use of PreviewChangeOf and PreviewPageChangedSince. Messages with arguments should use tr(...).arg(...) in place of texts::Format. StatusText stays in the table because it is shared with the engine. A test should check that the button text and its mnemonic are what we expect, and that the project builds once the ids are gone.